The program always speaks German. Qt's own dialogs, buttons and command-line messages are fixed to German, and there is no way to run it in English, neither in the window nor for command-line exports. A user who does not read German has no way in. Starting the program with `--language de` or `--language en` should choose the interface language for that run, in the window and without one. German stays the default when the option is absent. An unknown value should be rejected with a short message rather than silently ignored. The option must not reach the program's other argument handling.

At the moment `main` builds the argument list from `argv` and hands it to `wantsCommandLine`. For a window it passes `QApplication::arguments()` on to `TForm1`. Both paths call `installGermanQtTexts`, which loads the German `qtbase` translation from Qt's translations path into a `QTranslator` that lives on the stack in each function. German is therefore wired in twice, and nothing in the arguments can change it.

I want the language to be a value that is chosen once and then installed. It will live outside this file as `Tintara::Language`, with `languageNamed` to parse "de" or "en" and `installLanguage` to load the matching translations. `installLanguage` probably has to own the translator objects itself and load the program's own texts as well as Qt's, which still needs a look there. Here, a small `takeLanguage` finds `--language` and removes it together with its value. It returns German when the option is missing and an empty optional when the value names no language. I remove the option from the list instead of only reading it so that `wantsCommandLine` and `TForm1` never see a stray flag or treat "en" as a file. If `--language` is the last argument there is no value: `arguments.value(at + 1)` gives an empty string, which names no language, and the removal count is capped with `std::min` so I never remove past the end.

The check happens before any application object exists. That lets a bad value stop the program early, on standard error with exit code 2, on both paths. The message stays in German because no language has been installed yet. `runWithoutWindow` takes the language as a parameter and installs it after `QGuiApplication` is built.

In the window path, `arguments` is refilled from `QApplication::arguments()` so that options Qt consumed for itself drop out. That fresh list contains `--language` again, so I call `takeLanguage` a second time and discard its result. The value was already checked on the raw list, so the result does not matter. If `--language` were passed twice, only the first occurrence is taken out each time. That is an odd edge I leave alone. I also add a comment saying why the list is refilled from Qt.

Tests should pin down the parsing: no option gives German; "de" and "en" map correctly and disappear from the list along with their value; an unknown value or a trailing `--language` with nothing after it gives no language and removes only what is there; other arguments keep their order. An end-to-end check could confirm that `--language xx` exits with 2 before any window or export starts.